The toolpack code keeps every command (build, list, check, extract) in one source file, and the public header exposes internal helpers like the temporary-file writer and binary file reader. It also pulls filesystem, fstream and PEWriter into everything that includes it. I want each command in its own file, sharing only one common reading of a tool's resources, and the public header reduced to the commands themselves.

Today Toolpack.h declares List, Check and Extract, and also ReadBinary and the OutputFile class, an ImageSink that writes through a ".toolpack-tmp" file beside the target and renames it on Commit. Because OutputFile derives from ImageSink and holds an fstream and a filesystem path, the header has to include PEWriter.h, <filesystem> and <fstream>. The single implementation file holds anonymous-namespace helpers that the commands use: Path/Utf8, the PackageEntry struct with Entries, IsPackageType, Printable and InflatedSize. Splitting the commands means those helpers need a shared home. Pulling them into the public header would make it worse, so I'm giving them an internal PackageEntry.h. ReadBinary goes there as well, and OutputFile gets its own header since only build writes images.

Toolpack.h then keeps only the command declarations, the PackageFormat include and the standard headers it still needs. The three removed includes move to the files that use them. The build file includes OutputFile.h, PackageEntry.h and PEWriter.h directly. Any other includer that relied on Toolpack.h for filesystem or fstream probably needs its own include, which I still have to check. Behaviour should not change. Existing list/check/extract/build tests should pass unchanged, and a test that a failed build leaves the target untouched is worth keeping.